When a serial port cannot be opened, the error box is not much help. A port name that does not exist, or that points to an ordinary file, is turned away as a bad setting. Real opening failures show only the bare system text, such as "Device or resource busy", without saying which port failed. On Linux, the most common cause is a user missing from the 'dialout' group, and that gets no useful hint at all.

Opening should report the port and the real reason:
- the port does not exist,
- the path is not a serial device,
- permission is missing, with the dialout fix spelled out,
- or the port name followed by the system's own message.

Separately, the identification window should be allowed to grow beyond its design size when the font needs room for the whole report.

Right now the port path is judged in two places. The settings check rejects "/dev/does-not-exist" and a regular temp file like any other bad combo entry; the invalid-settings test lists them beside "9601" baud and "9" data bits. Once the settings pass, any failure to open becomes "Serial port not accessible!" plus the raw system text. The user is left guessing which port failed and why. The case that matters most on Linux is permission, and it reads as nothing more than a system error string.

I want the settings check to care only about whether a port name was entered. Everything about the path itself should be decided when the port is actually opened, because only then does the system give a real reason. So the empty port stays in the invalid-settings cases, and the missing path and regular file move to a new test where ReadSettings returns 1 and Open returns 0. Each of those yields exactly one "Error" box and no transceiver thread.

The messages I am pinning are:
- "Serial port /dev/does-not-exist does not exist.", for the missing path;
- "<path> is not a serial device.", for the regular file;
- "No permission to open serial port <path>. The user must be a member of the 'dialout' group (sudo usermod -aG dialout $USER, then log in again).", for a refused path.

Any other failure becomes "<path>: <system text>". That is why the busy case in the existing open-failure test changes to "/dev/null: Device or resource busy". The bus-channel test that expects the same message for its pty needs the same path prefix. The producing side probably sits in the platform serial link's open path, and its handling of each error code still needs a look.

The permission case is the awkward one to test. The new test has to call SetSerialLinkFactory(nullptr) so the platform link does the real opening, not a fake. A file chmod'ed to 0 refuses a normal user, but root opens it anyway, and test runners often run as root. So I try candidates in order: the locked temp file, then /sys/kernel/uevent_seqnum, then /proc/sys/kernel/ngroups_max. These are read-only to root too. For each, I open with O_RDWR | O_NOCTTY | O_NONBLOCK, mirroring how a port is opened, close any descriptor I get, and keep the first one that fails with EACCES. If none refuses on this machine, I still check the other two cases, then GTEST_SKIP with a note that the permission message went unchecked. I will not let that check pass without having run. Both temp files are unlinked before the skip.

The test loop sets the port text in the fake window for each case. It builds a fresh CRS232, registers it in ChannelObjects, and clears the dialogs before Open, so the message count of one is exact. The failure context uses the port name so a broken case is easy to spot.

The identification window test compares against QSize(359, 166) exactly. Once the window sizes itself to fit its report, that breaks under larger fonts. The design size is now the minimum, so the test checks that width is at least 359 and height at least 166, not equality.